During a sub-step, the particle solve reads and writes particles in their original index order. Particles that touch each other can therefore sit far apart in memory, and every contact and neighbour lookup jumps around. The wanted outcome is for the solve to work on particles laid out in the grid's sorted order, so that neighbours sit close together. Contacts and neighbour queries should name positions in that order. Results in particle-index order after each sub-step must not change, and the grid tests must keep checking the same geometry.

Today the grid's `FindContacts` takes the positions array and the flags array, and it fills contacts whose `indexA`/`indexB` are particle indices. `ForEachNear` hands its callback particle indices too. In `ParticleSystem::Step` the solvers then index `positions_`, `velocities_` and `flags_` by those indices. So although `Build` has already sorted the particles into cells, the solve loses that locality.

I plan to have the grid speak in slots instead. A slot is a position in its sorted order, and `SortedIndices()[slot]` gives the particle behind it. The grid probably keeps its own sorted copy of the positions after `Build`, since `FindContacts` no longer needs them; I still need to confirm that. `FindContacts` then takes only flags, already in slot order, and contacts carry `slotA`/`slotB`.

On the system side, a gather step after `Build` copies positions, velocities and flags into slot-ordered arrays. The pending reaction impulse can be folded into that copy, replacing a separate `SolveReaction` pass. `AddReaction` and the body-contact code then work in slots. A scatter step at the end of the sub-step integrates the positions and writes them back in index order. I prefer this to translating slots back to indices inside the grid or per contact: that would keep the scattered access I am trying to remove.

The grid tests keep asserting against the input points, which are in index order. So `SweepContacts` has to map each contact's slots through `SortedIndices()` before returning. Every later check is then unchanged: the pair set, the repeat count, and the weight and normal compared with `points[B] - points[A]`. I must map both ends of each contact the same way, so the normal still points from A to B. In the `ForEachNear` test I map each visited slot to its particle before recording it. That way the visited-once check and the within-a-diameter check still hold against particle indices, and a slot/index mix-up in the grid or in the mapping would show up as wrong pairs or missed particles.